When a file in the output list is opened with the desktop's opener, by double click, "開く" or the spreadsheet command, a failure is never reported if the opener starts but then finds no program for the file. The opener only learns what to do once it is running, so a non-zero exit goes unnoticed and the user sees nothing happen. The failure should be reported once the opener ends, the same way as a start that fails: a beep and the offer to open the folder. The window must stay usable while the opener runs, and an opener that ends well is not reported.

Today StartProgram forks and execs the program, and the exec closes a close-on-exec pipe. Reading nothing from that pipe is taken to mean success, and then the function returns. Nothing waits on the child afterwards. That is right for a program that runs detached, but xdg-open only decides which handler to use after it has started. Its "no program for this file" outcome arrives as an exit status that nobody reads. OpenWithAssociation therefore returns Started, and ReportNotOpened never runs.

I cannot block in waitpid, because an opener may run its program in the foreground and only end when that program ends. I'll add StartProgramWatched next to StartProgram. It starts the child the same way: setsid, SIGPIPE reset, chdir, and an errno report through the pipe. If the exec fails it reaps the child and returns false. If the start succeeds it creates a QTimer owned by a given QObject. The timer polls waitpid with WNOHANG every 50 ms between events. When the child is gone, the timer stops, deletes itself later, and calls `finished` with true only for a normal exit with status 0. A WNOHANG result of 0 or EINTR means keep waiting, and any other error counts as a failure. Because the timer belongs to the owner, the check dies with the window and does not call into a destroyed view.

The host interface gets a virtual StartOpener whose default falls back to StartProgram and reports nothing later. CFoutView overrides it using the watched start. OpenWithAssociation takes a `failedLater` callback, and the three callers pass the report they already use. One catch is that a late report may arrive after the list has moved to another folder. ReportNotOpened should therefore open the file's own folder, not m_folder. A test should use a fake xdg-open that exits non-zero and check that the beep and question come after the fact. It should also check that a successful opener produces no report and that the window is never held while the opener runs.